The grid fuzz harness leaks path state between iterations. Paths added in one input stay behind and change how later inputs behave, and the path store is never cleared when an input finishes. Each fuzz input should start and end with clean path state, so that crashes reproduce from a single input.

Right now the fuzzer adds a path only when Path_Count() is zero. Whatever the previous input did to the path store carries over into the next one, and nothing clears it at the end. That makes a run depend on the order of inputs, which is bad for a fuzzer that has to reproduce a crash from one input. Also, when CGrid_Create fails, the function returns early and skips CGrid_Destroy and any cleanup at the end. I want a single exit path, so I'll fold the grid >= 0 check into the loop condition. The invariant check after the loop probably needs a look too, so that it doesn't dereference a grid that was never created.

The fix is to call Path_Reset() and then Path_Add() at the start, and call Path_Reset() again before returning. Resetting at the end as well keeps the harness from leaving state behind for other code in the same process. The gtest fixture's TearDown has the same leak after CGrid_DestroyAll, so it gets a Path_Reset() too. A good test is to run the same input twice in a row, after a different input, and check that the behavior is identical both times.